Several parts of the proxy each carry their own copy of the same two small helpers: one that checks whether a program exists on PATH, and one that joins strings with a separator. The systemd user-service code has private versions of both. The copies have drifted slightly, for example in how an empty PATH and the executable bit are handled. I want this code to use the project's single, shared PATH lookup and string-join behaviour, so that "is systemctl installed?" is answered the same way Spawn and the rest of the proxy answer it. Messages and behaviour should otherwise stay the same.

This file has two private helpers in its anonymous namespace. `OnPath` walks `PATH` split on colons and treats an empty entry as ".". It accepts a candidate if `stat` says it is a regular file and `access(X_OK)` passes, and it returns false when `PATH` is unset or when no folder holds such a file. `Join` glues a vector with single blanks. `RunSystemctl` uses `Join` to build the "systemctl …" text for the spawn-failure wrap and for the timeout and exit messages. `RegisterPlatformService` and `DeregisterPlatformService` gate on `OnPath("systemctl")`. The same logic exists elsewhere: the auth code, the connection code, the spawn code, and two local `Join`s in other modules. So the real problem is duplication that has already drifted.

The spawn header is the natural home for PATH lookup, since Spawn already does a Go-style lookup internally. I'll make `LookPath(std::string_view)` public there, next to a `LookPathIn` that takes an explicit folder list, so the connection code can keep its default-folders fallback. The string utilities header gets `JoinStrings(items, sep)` with Go's strings.Join semantics. Here I replace `OnPath` with `LookPath` and use its optional as a boolean. I replace `Join(args)` with `JoinStrings(args, " ")`, which yields the same text for the systemctl messages. I pick these shared functions over keeping a thin local wrapper because a wrapper would just invite the next divergence. This file already calls `Spawn`, so the spawn header is probably already included, but I should confirm that and check the namespace qualification.

One edge case changes behaviour. With `PATH` set but empty, the old `OnPath` looked for "./systemctl" in the working folder. The shared `LookPathIn` returns nullopt for an empty path string, so the new lookup reports systemctl as missing. That matches Go's rule and the other callers, and it is arguably more correct, but I should be aware of it. The shared function's executable test still needs a look. The auth copy checked mode bits, while this one used `access`. Whichever the spawn version uses becomes the rule here too.

Tests should pin down a few things. With `PATH` pointing at a folder lacking systemctl, registration returns the "'systemctl' not found in PATH" error, and deregistration prints the skip message. An unset or empty `PATH` counts as not found. A non-executable or non-regular file named systemctl is ignored. A fake executable systemctl is found, with an empty entry meaning the working folder. Failure messages should show the arguments joined by single blanks.